Decoding UTF-8 text is slower than it needs to be on input that is mostly plain ASCII, which covers most of what we decode. Today every byte is tested one at a time, even across long stretches with nothing to fix. Long ASCII runs should go through quickly. The output must stay exactly the same, including how ill-formed bytes are replaced.

Right now `decode_utf8` walks the input one byte at a time. For every byte below 0x80 it just increments `i` and continues. It only calls `next_code_point` once it reaches a byte with the high bit set. Copying already happens in bulk through the `kept` offset, so the cost on ASCII-heavy text is only this per-byte test and branch. My plan is a small helper that skips ASCII forward from a given position. It loads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word where any byte has the high bit set. Then it finishes byte by byte, both to find the exact position inside that word and to handle a tail shorter than eight bytes. I would rather do this than pull in SIMD intrinsics, because it stays portable and does not depend on byte order: a nonzero `word & 0x8080808080808080` only says that the word holds some non-ASCII byte, and the scalar loop then finds which one.

The decode loop starts at the first non-ASCII position. After each code point it advances to the next one, so the `kept`/replacement logic stays as it is. Edge cases: empty input, input shorter than eight bytes, and a high byte in the last, partial word. The test should include a run longer than eight bytes with a valid two-byte sequence and a stray 0x80 in it. That checks both the multibyte copy and the replacement after the word-skipping path.